ZEVO_Msg_GetSizeOf currently treats an index that holds no values as an error: it returns ZEVO_MSG_E_INVALID and sets the count to 0. Asking how many values an index has should just answer 0 and succeed. Callers should not need to single out "no values" as a failure, though they still have to cope with other hosts' libraries that report it that way.

Right now GetSizeOf takes message.CountOf(index) and returns ZEVO_MSG_S_OK only when the count is nonzero. An empty index therefore returns E_INVALID, even though *count is written correctly as 0. That mixes "there is nothing here" with "the call failed." I'll make it return S_OK whenever it reaches the count. The null-count check keeps returning E_INVALID, and a bad handle is still handled by WithMessage. The header comment should say that an empty index succeeds with a count of 0. It should also warn that other hosts' libraries may fail with a count of 0 in that case, so callers ought to treat both as "no values". That way code that checks only the count behaves the same whichever library it runs against.

All the tests that expected E_INVALID for an empty index need to expect S_OK now. The cases are an unknown index, an index after Erase, after Clear, a nested handle, and a round-tripped message. Each test should set count to a nonzero value such as 9 before the call and then assert it becomes 0, so a stale value can't pass by accident. Other callers in the project that branch on the return value are probably worth checking too.